The shell extension tests define their own small RAII holder for COM interface pointers inside a test header. The project probably already keeps, or needs, the same kind of helper in its base Windows utilities. The test code should use that one shared holder, so there is a single definition to maintain and the tests exercise the same code the product uses.

The test header declares a template Com<T> in the shellext_test namespace. It holds a raw T*, calls Release on it in reset() and in the destructor, forbids copying, and offers get(), operator->, explicit bool, and out(). out() resets the pointer first and then hands back a void** for QueryInterface-style calls. Keeping this separate from any product-side helper means two copies that can drift apart, and the tests would not be covering the helper the library itself relies on.

I plan to delete the local template, include base/win/com.h, and add a using declaration for zurimo::Com, the same way UniqueHKey is already pulled in from base/win/handles.h. That way the call sites in the tests can stay as they are. For this to work, the shared zurimo::Com needs to offer the same surface: get, operator->, explicit bool, out() that releases before handing back the slot, and reset. I still need to check the shared header against that list. The tests that acquire interfaces through out() should confirm nothing leaks or is released twice.